The socket client lets a peer's bytes reach error reports unfiltered and unbounded. Control bytes such as escape sequences, NULs or bare line feeds get into the report, and the reply and log can run a chunk past the reply limit. A peer that accepts a little data now and then can keep a send going for hours. The MX lookup accepts names with dots inside labels and exchange names that are not host names. Sends should finish within the time-out. Error texts should be capped and printable. Bad DNS names should be rejected.

Today `SendText` waits up to the full `FTimeout` before each 1 KB piece. The limit only applies per piece, so a reader that drains 1 KB every 200 ms never trips it, and 400 KB takes over a minute. I'll start the clock once with `GetTickCount` and give each `WaitWritable` only what remains. When `Elapsed` reaches `FTimeout`, the send raises "Socket timeout.". The test sets small socket buffers, uses a slow reader and a 2 s time-out, and expects the error after 1.9 to 3 s.

`ReadWaiting` checks `MaxSocketReply` only after appending the chunk to both the text and `FLog`, so both can exceed the cap. I'll size the read to the remaining room plus one byte, which is enough to tell that the reply is too long. I'll keep at most the cap and raise the length error when `got` is larger than what was kept. `Error` should also pass its text and log through one helper. That helper keeps CR LF pairs, writes every other byte below 0x20 and 0x7F as "\xHH", and stops at a limit of one whole reply plus 4096 bytes for the commands that came before it. I'll test it with 200 KB of letters and 200 KB of control bytes, checking the cap and that CR LF pairs are the only control bytes left. I'll also pin down the exact rendering of a mixed reply with an ESC, a NUL, a bare LF and a trailing CR.

On the DNS side, `ReadDnsName` should reject a label that contains a dot, since it would otherwise make a different name. `ParseMXReply` should probably return empty unless the exchange name uses only letters, digits, hyphens and dots. I'll also give `ReceiveDatagram` a wait in milliseconds, keeping the old no-argument form on `FTimeout`. Callers asking several DNS servers can then probably share one deadline, but those call sites still need checking.